The line simulator can go silent from a request on, drop answers, hang up or corrupt frames, but it cannot yet imitate several things a real controller does. It cannot leave one single request unanswered. It cannot start its answers with a header other than 00 55. It cannot fill word 0 of its parameter and command answers freely. It cannot stop reading, like a busy UART, so that our next bytes wait in the output queue where a flush could hit them. Tests for the handshake's lost-set texts and for answer acceptance need all four.

Today answerDue counts requests since the last setFaults and checks them against hangUpAtRequest and silentFromRequest. It asks the model for an answer and skips it when the line is silent, silenced or the frame is dropped. Anything else goes through withFaults, which can zero bytes, put FF FF in the header and truncate. The I/O loop always polls the master for POLLIN, so every byte the far end writes is taken in at once. None of this covers a lost answer to one particular request. It also cannot produce an odd header or a freely filled word 0, and it never leaves the far end's output stuck in its queue.

The per-request and per-answer faults are simple. I add silentAtRequest to the unanswered condition next to silent and silenced. Header and answerWord0 I apply in withFaults, only to frame answers. I write word 0 only when the answer is not a sync word and byte 3 is not the live order, 8. That leaves the parameter reads and commands, whose word 0 the controller may fill as it likes. Defaults of -1 keep the old bytes. hangUpAtRequest can lose its "> 0" guard: the counter is at least 1 when it is compared, so a 0 never matches. I keep these checks after model.handle so the model still sees every request.

The stall is the real work. It is not enough to stop polling the master for input. The far end's writes would still land in the master's input buffer, out of reach of a flush on its side. What I want is that buffer full, so the far end's next bytes wait in its own output queue. So stallInput first drains what has already arrived through readInput. Then it marks the line stalled, and the poll asks for no input events on the master. Last, it writes filler through the simulator's own slave fd, set non-blocking. That is 8192 bytes of 0xFE, more than the 4 KiB the master's input holds, and 0xFE can never begin a 00 55 request. The poll mask alone does not do it, and neither does dropping reads.

Unstalling has to hide the filler again. I record how much of it went in as fillerLeft. readInput then skips 0xFE bytes while any remain, neither recording nor framing them. The first byte that is not filler sets fillerLeft to 0, since that means the far end flushed the rest away. If the write fails, fillerLeft is 0 and nothing is skipped.

setFaults clears stalled and restarts the count. It stalls at once when stallAfterRequest is 0, and otherwise answerDue stalls when the count reaches that value. It must wake the I/O thread, because a thread asleep in poll with no POLLIN on the master would not notice it may read again. The default of -1 never matches the count, so existing tests keep a live line. Faults also has to gain the four new fields with those defaults.

Tests should pin these down. The handshake should read both sets with header 0x9A3B and word 0 0x00AA. Losing request 2 or 3 should end on "Parameter-frame NOT received - set 0!" or "set 1!", with the firmware text still read. A stall test should show that a request written during the stall arrives whole after the next setFaults, with no filler in the received bytes.